The form test for the laser configuration window pins down far more than anyone cares about. It checks the window size, the icon, fonts and point sizes, stylesheet fragments, and exact pixel sizes of editors, buttons and read-back labels. Any cosmetic tweak in the designer breaks it, even when the user-visible behaviour is the same. The test should keep only what matters: the title and modality, the refresh timer, the fixed texts, the order of the column with the spacer just above "Close", and for each parameter row its caption, one editor and one "SET" button. It should also get shorter and easier to read.

Today tst_laser_params::form builds a laser_params window and checks a long list of details. It compares the size to 557x724 and asserts that the icon has available sizes. It checks that label_4 is bold at 14 points and that label_31 word-wraps. It pins can_group's minimum size and the start and end of its stylesheet. For each of the eleven row groups it demands a bold caption of a particular maximum width (170 for CAN, 200 otherwise), a sunken VLine frame, a spin box exactly 120x20, a SET button capped at 80 wide, and exactly one "0" read-back label capped at 90 wide. None of that is behaviour. These are layout choices made in the designer, so the test breaks on harmless visual edits.

I will keep the assertions that describe what the window is. That means the title "laser configuration", application modality, the view_timer interval of 40 and that it is running, that active starts false, the label_31 and label_12 texts, the TEC checkbox text, and the "Close" text on write_button. I will fold the timer-running and not-active checks into one assertion. The checkbox text now sits with the other text comparisons, and the bold check on it goes. A short comment above the function will say what it covers.

The column check is currently index arithmetic. It asserts that the layout count equals column.size() + 1, then walks column and skips over the spacer slot to compare object names, then probes the spacer position separately. It is correct but hard to follow. I will instead turn the layout into a QStringList of object names, writing "spacer" for any item without a widget. I compare that against column with write_button replaced by "spacer" and write_button appended. This relies on column ending in write_button, which the current indexing already assumes: it places the last entry one past the spacer. A single QCOMPARE of two lists also reports the first position where they differ, with both entries, or that their sizes differ, which is easier to follow than the index arithmetic.

For the rows I will keep the same eleven name and caption pairs, packed more tightly, and loop with structured bindings. Each group must exist, via QVERIFY2 with the name. Its label texts must include the caption, converted with fromUtf8 because of the degree sign. It must hold exactly one QDoubleSpinBox and exactly one QPushButton reading "SET". I am dropping the empty-title check, the read-back label count, the frame shape and all size limits. The read-back "0" is arguably content, but its presence was tied to a width cap, and the live value is probably better covered by tests that feed data.

With std::find_if, any_of and count_if gone, the test may no longer need <algorithm> or some QFrame usage. I still need to check the includes at the top of the file. Other test files are being tightened the same way, with helper-based assertions in the panel tests and a field macro in the binding test, so this fits that cleanup.

What the test should still pin down is the visible contract: the fixed texts, the modality and the timer, the exact widget order with the spacer directly before Close, and for each parameter a caption, an editor and a SET button. It should no longer fail when a font, a stylesheet or a pixel size changes.